When drawing into a window during a paint, anything that treats "no clip selected" as "the whole surface" still reaches pixels outside the part of the window being painted. Examples are the clip box, visibility checks, clip combining, band drawing, and this renderer's base region. Those pixels should be off limits, so that drawing and visibility match what the painter can actually touch.

This renderer builds FBase from dc->SurfaceSize() when the target is not sized, taking the rectangle from 0,0 to the surface extent and then ANDing in the clip only when GetClipRgn returns 1. For a Qt window context being painted, the painter already carries a clip for the exposed area. That clip is not the selected clip, so it never reaches this code, and the base ends up too large. The same full-surface rectangle is spelled out in GetClipBox, RectVisible, ExtSelectClipRgn and DrawInBands. Patching each caller separately would repeat the Qt knowledge everywhere.

I want one virtual on TDeviceContext that gives the pixels drawing can reach at all. By default it is the surface rectangle. TQtDC overrides it to AND in the painter's clip region, and only when FHasBaseClip is set. Here the unsized branch just asks the context for that. The sized branch keeps LPtoDP(dest), because that only matters for the base when a size is given. A test should paint a window with a partial exposed area and check that the base region and GetClipBox both stay inside it. Bitmap contexts should still get the full surface.